Writing loads to the input file repeats the same per-load type checks over and over: the kind-table lookup and the casts that tell kind-table loads from bolt loads run again for every step and every load case. With many loads, steps and load cases this adds up. The type of each load should be worked out once, and the written output should stay byte-for-byte the same.

Today `oif_LoadBuilder::Build` calls `kloC_FindKind(object->DynTypeId())` only to choose between `oif_WireSetName` and `oif_SetName`, then throws the result away. `Write` runs the same lookup again on every call, and `Write` is called per load, per step and per load case. The keyword side repeats the work too. `oif_LoadKeyword::KindLoad()` does a `dynamic_cast` on every call, and `Kind()`, the constructor and `oif_Cload::Write` all end up calling it. I plan to keep the lookup result on the `Load` record as a `kind` pointer, set in `Build` and read in `Write`. That needs the `kloC_LoadTable.h` include in the header. In `oif_LoadKeyword` I will cast to `kloC_KindLoad` once in the constructor and store it in `kindLoad_`.

Once that cast is cached, it is cheaper to test for a kind-table load first and fall back to the `kloC_BoltLoad` cast only when the load is not one. For the same reason `oif_Cload::Write` casts to `kloC_BoltLoad` only when `KindLoad()` is null. This reverses the precedence if a class were both a kind load and a bolt load, so I still need to confirm the two hierarchies are disjoint. Tests should check that the output does not change for kind-table loads, bolt loads, and classes outside the table. They should also cover wire regions, and CommentOnly loads skipped when `InertiaReliefHidden` holds.